The calculator accepts whatever the user types and never explains it. "3,5" quietly becomes 3 and "abc" becomes 0. An O2 reading that cannot be right, or one that disagrees with CO2 for the chosen fuel, passes with no remark. Users need short Spanish advice that names the fuel and its expected values, without altering any reading or result.

Today the efficiency model header lists two coefficient sets, natural gas and fuel oil no. 2, as separate inline constants. Nothing names "which fuel" as a value. The new advice code has to branch on the fuel for its CO2 maximum and for the name it prints. It also takes the fuel as a parameter. I could pass a reference to one of the coefficient structs and compare addresses, but that is fragile and says nothing about the name. So I add a Fuel enum with natural_gas and fuel_oil_no2 to this header, plus a coefficients(Fuel) lookup. Callers that choose a fuel can then hold one value and get its coefficients from it.

The lookup still has to be defined in a source file, and I need to check that it returns exactly the existing constants. Any caller that picks coefficients directly should probably move to the enum. A test should pin coefficients(Fuel::natural_gas) and coefficients(Fuel::fuel_oil_no2) to their matching constants, and check that each fuel maps to its own CO2 maximum and name.